The report-template fuzzer does not check the newer guarantees. The parser now rejects templates with no detail band, or with a detail band of zero height. There are also helpers that list the fields a template uses but the records lack, and that turn that list into a warning. The fuzzer should confirm that every parsed template has a detail band with a positive height. It should also run the missing-field path, so arbitrary shelf-tag template bytes cannot crash it or make its results disagree.

Right now the fuzz target parses the bytes. It checks that a template written out reads back equal, then lays it out over a small TableSource and formats a display value. ParseTemplate now fails with a TemplateError when the detail band is absent or its height is not above zero. So any template that parses successfully must have one. I will assert that directly after parsing: Find(BandKind::Detail) returns non-null and the height is greater than Length{}. If either fails, I abort. That turns the parser's promise into a property the fuzzer can break. It does not cover the DesignerModel clamp, because the fuzzer never builds a DesignerModel.

I also want to exercise DetailFields and MissingFields. I pass MissingFields the columns "A" and "b" on purpose. The lowercase "b" probably probes how ColumnIndex handles case, but that still needs a look. For MissingFieldsWarning, the useful invariant is that the warning is empty exactly when the missing list is empty. Checking the exact wording would only repeat that function's code. Fields starting with '#' are skipped by MissingFields, and the fuzzer will reach that branch without extra setup. I am updating the header comment so it describes the new properties.